The markup and discount edits on the main window, and the percent edits in the incoming-invoice and named-markups dialogs, accept typed keys that form a number, but deleting characters can leave text that is not one, such as "5e". When that happens, "Перерасчет" or "Закончить" should not price or store anything. The operator should see the message "Введено не число: \"5e\"" and the focus should stay in the edit so they can fix it.

Right now MarkupEditsValid goes straight to PercentOf, which clamps Edit.Value(). For text like "5e", reading Value() raises EConvertError. That exception is not handled at the point where we validate, so it probably escapes as a generic failure instead of a message tied to the edit. TFormNewMarkup::EditsChanged reads PercentOf too, so leaving the edit can hit the same exception. I'll add a HoldsNumber helper that tries Value(), catches EConvertError and hands back its Message, because that message already uses the program's wording ("Введено не число"). MarkupEditsValid checks both edits first. If one fails, it calls ErrorMsg, puts the focus back in that edit when CanFocus allows, and returns false before any range check or pricing runs. EditsChanged treats an edit that is not a number as changed, so EditsValid gets to report it instead of the change being skipped.

The tests should cover these cases. Recalc from the menu must leave prices and cbCalcAll untouched and keep the focus in the edit, whether the bad edit is the markup or the discount. Pressing "Закончить" twice must report the error twice and keep the list as it was until a real number is entered. The VAT dialog should reject "5e" too. The edit-level tests should pin the exact message for texts left by deleting characters, like "5e", "e2", "-e2" and "-1e".